A kinematic world at the limits, with a thousand small discs and a 1024 × 1024 camera, can keep the simulator busy for minutes with nothing to show, and it does not stop when sent SIGTERM. When many discs sit where no camera view can see them, the warnings and the final summary should stay short. They should name a few targets and count the rest instead of listing them all. The kinematic engine should refuse more than 1000 discs, as the physics engine already does. World files should be capped at 1 MiB, not 16 MiB.

Today the physics engine rejects a world with more than 1000 discs, but the kinematic engine probably has no such cap, so a world there can grow without bound. Work that scales with discs and camera size happens before or between steps, probably the check for discs that no camera view covers, and it can take seconds per disc. Because of that a large world ignores SIGTERM until that work ends. I expect the warnings for unseen targets and the "never reached" part of the summary to list every target. With a hundred or more of them, both become walls of text.

My plan has three parts. The kinematic engine gets a cap of 1000 discs, reported as "holds 1001 discs; the kinematic engine takes at most 1000". The unseen-target work must stay cheap at that size and must check for a pending signal, so a run still ends with status 128 + SIGTERM and a report marked interrupted. Both lists name five targets and end with a count: a final warning "and N more targets lie where neither camera view can see them", and a summary of the form "targets a, b, c, d, e and N more never reached". I am choosing truncation over a higher cap or a separate progress path because the lists are only meant to be read by a person. A world of 1000 discs is about 100 kB, and the parser slows to seconds near 16 MiB, so the file-size limit drops to 1 MiB. The world-file test changes to match: a 2 MiB sparse file, and the new message.

The new test builds that world. It puts 900 discs in front of the robot and 100 behind it, where no view reaches, and uses a huge step count with state output off. It sends SIGTERM, then checks that the run finishes within 20 seconds, which guards against hanging rather than measuring speed. It also checks the exit status, the interrupted flag, exactly six warnings with the count line last, and the summary pattern.